Right after start-up, the first readout of a joystick channel covers a 32-slot window that is half zeros. It shows roughly half the real value, so the first temperature shown is wrong. A calibration step taken at once is off in the same way. The first reading a channel gets should count for the whole window. Later readings should still take one slot each.

Each tick, the sampling code writes the current axis reading of every channel that is in use and valid into slot TickCount modulo RingSize of that channel's ring. Readouts happen every 16 ticks. On the first readout only 16 of the 32 slots hold data, and the rest are still zero from initialisation, so the sum comes out at about half its proper value. I want the first real reading of a ring to fill every slot. After that, readings go back to taking one slot each. I track this per channel, with a flag set when the ring first takes a reading. Keying it on TickCount being zero would be simpler, but it is wrong. A joystick whose poll fails at first, or a channel that is not in use yet, would then start half-empty, because a failed or skipped poll must not count as a reading.

The flag is not cleared when a channel is switched off, so a channel switched on again reuses its ring. That needs a look against UpdateJoyUse. The flag also needs a declaration beside Samples, and the test fixtures must reset it. The tests should pin down several cases. A late-answering joystick gets a full window. A failed poll leaves its ring at zero. A later reading replaces a single slot. A stale slot now holds the first reading rather than 0.